After a rollback, the tree match finder does not end up in the state it would have had if the rolled-back entry had never been searched. Positions that searches passed over were never in the trees, but a rollback rebuilds the trees with every position from the window. The following entry then gets different match candidates than a straight run would give. A rollback should leave exactly the trees a straight run would have built.

Today TreeFinderRollback reinitialises the finder and calls TreeInsertUpTo from start, which is from minus kMaxCopyDistance or 0, up to from. That inserts every position. During searching, PassOver covers positions inside a long match and moves inserted past them without putting them in the trees. So the rebuilt trees hold positions the live trees never had, and the later search results differ. The fix is to remember which positions were passed over. I keep an ordered list of half-open begin..end ranges on TreeFinder and extend the last range when the next position joins it. On rollback I throw away the ranges at or after from, clip one that runs across from, and rebuild by inserting only the gaps between ranges. I cannot work this out again from passOverEnd, because that field keeps just the current match.

The list has other lifecycle points to handle. TreeFinderInit clears it. TreeFinderRebase moves each range down by the shift and drops ranges that end at or below it. Rollback saves the list before it calls Init, and puts the trimmed list back afterwards, including on the early-return path. A test should take a first entry with long repeats, search it and then a later entry, roll back, search a new entry, and check that the candidates match those of a fresh finder fed the same history straight through.